Callers of the denoiser want to read each frame's per-bin spectral estimates and apply their own gain before output. To turn the raw bin powers into a power density per Hz, they need the analysis window's energy. Today the STFT does not report that, so callers must recompute it from the window design.

The Stft constructor builds the analysis window as the Hann window raised to analysis_exponent and builds a matching synthesis window. Its sum of squares is never kept. The Denoiser is being split into estimate() and synthesise(), and it is starting to expose power(), noise_power(), bin_hz() and stft(). A caller who wants a density in physical units has to divide |X_k|^2 by sum(w^2) times the sample rate. Recomputing sum(w^2) outside the class would copy the window formula and the exponent, and that copy could drift from the real window. So I accumulate the energy in the same constructor loop that fills analysis_window_. I do the sum in double, from the float values actually stored, and expose it through a const accessor.

The member starts at zero, so repeated construction cannot double-count. A test should build an Stft with a known hop, window_hops and exponent. It should check the accessor against an independent sum of the squared window values. It should also check the closed form for exponent 0, where the window is all ones and the sum equals window_length. I still need to confirm that nothing rebuilds analysis_window_ after construction.